The simulator's sources are laid out inconsistently. Some lines run well past a 100-column width, wrapped parameters and continued expressions are indented differently from file to file, and trailing comments on neighbouring fields or enumerators do not line up. This makes diffs noisy and reviews harder, and any later reformat would bury real changes. The code should follow one layout everywhere, with long lines wrapped, continuations aligned and comment columns matching, and with no change at all to how the simulator or its VISA layer behaves.

The session code works as it is. Its layout is the only problem. The `Session` constructor's signature is written on one line of more than 100 columns, with every member initializer run together on the next line after the colon. The signatures of `ResolveOnPath` and `RunCommand` overflow in the same way. `ExecuteAndReply` is already wrapped, but at a different point from where a 100-column limit would put it. The continuation of the "reply over ... MiB" log message in `ExecuteAndReply` is indented so that it lines up with neither `WriteLog(` nor the first operand. Other files show the same drift: trailing comments in `MessageOutcome`, `LoadedNetwork` and the `CommandId` enum sit in uneven columns, `Own` is a one-line function body in both VISA libraries, the long `MeasurePort` and `BoundReply` lines overflow, and `Open` is wrapped at a different point.

The cause is simply that nothing enforces one style, so each edit kept whatever shape its author typed. I mean to apply one set of rules across the tree rather than patch a few lines by hand. That means a 100-column limit, one constructor initializer per line once the list has to wrap, and continuation operands aligned under the first operand. It also means aligned trailing comments and function bodies that are never kept on one line. Hand-fixing only the worst lines would leave the next edit free to drift again.

The edge cases are about line fit. In the header, `ExecuteAndReply` keeps `bool garbage` on its first line because the shorter, indented declaration fits. In the source, the longer `Session::ExecuteAndReply(` prefix pushes that parameter to the second line. The two places will look different on purpose. Trailing-comment alignment changes the whitespace of most enumerators in `CommandId`, which produces a large but harmless hunk. Only whitespace and line breaks may change. No token, string literal or comment wording may change, including the `kMaxReplyBytes >> 20` expression and the log text.

Because the change is behaviour-neutral, I need no new test. The project should still build cleanly, and the existing session, dispatcher and VISA tests should pass unchanged. A check that running the formatter again produces no further edits would pin the layout down, if the project has such a check; that still needs a look.